The portal backends (background, notification, inhibit, global shortcuts and probably others) each keep their log target, D-Bus interface name and introspection XML under the same short names: `target`, `interface_name` and `introspection`. When more than one of these sources lands in a single translation unit, as a combined or unity-style build probably does, those names collide and the build fails. Each portal's file-local names should be distinct, so the portal sources can be compiled together. Nothing users or the D-Bus frontend see should change: log targets, interface names, signals and introspection stay exactly as they are.

In this file the background portal declares three constants inside an anonymous namespace within `velmora::compositor::portals`. `target` holds the log target "velmora_compositor::portals::background". `interface_name` holds "org.freedesktop.impl.portal.Background". `introspection` holds the interface XML. `notify_background`, `enable_autostart` and `running_apps_changed` all log through `target`. `running_apps_changed` emits `RunningApplicationsChanged` on `interface_name`, and `background_interface` builds its `dbus::Interface` from `interface_name` and `introspection`. The notification, inhibit and global shortcuts portals follow the same pattern, with the same three names in the same enclosing namespace.

An anonymous namespace only gives internal linkage for each translation unit. It does nothing when two of these files are merged into one unit. In that case the unnamed namespaces within `velmora::compositor::portals` are the same namespace, so `target` gets defined twice and the compiler rejects the redefinition. That is probably the failure behind this request. The fix is to make the names differ per portal.

The code suggests two alternatives. The notification file already closes a nested `namespace notification` in one spot, so I could wrap each portal's constants in a namespace named after the portal. That would mean qualifying every use or adding using-declarations, and the constants would sit at a different depth from the rest of each file's helpers. The other option is to exclude these files from a combined build. That only hides the clash and leaves a trap for the next portal someone writes. Prefixing each constant with its portal's name, such as `background_target`, is the smallest change. It keeps everything at the same scope and reads plainly at each use. I apply the same scheme to the notification, inhibit and global shortcuts files so all four portals name their constants the same way.

What must not change is the contents. The log target strings, the interface name strings and the introspection text stay the same, so log filtering and the frontend's view of the interfaces are unaffected. Every use has to follow the rename: each `log::warn` and `log::debug` call, each `connection.emit` and each `dbus::Interface` construction. A missed use would either fail to compile, which is fine, or quietly bind to some other file's constant if one were still left with the old name. That second case is the one to guard against. Other constants that could collide the same way, such as `limits_exceeded`, `icon_read_limit` and `portal_path`, still need a look to check whether they can meet another definition in a merged unit.

A test should build all the portal sources together as one translation unit, so that any remaining clash shows up at compile time. It should also check at runtime that each portal's introspection still reports its own interface name. Finally, it should check that the emitted `RunningApplicationsChanged`, `ActionInvoked`, `StateChanged` and `ShortcutsChanged` signals still carry the matching interface name.